Scaled JPEG decodes for thumbnails are slower than they need to be. Smooth colour upsampling costs about as much as the rest of the decode. When the decoded image is shrunk a good deal afterwards, that shrinking already averages the colour. Thumbnail decoding should get faster in that case without a visible loss in quality.

Jpeg_DecodeFor always sets info.do_fancy_upsampling to TRUE. It does this after choosing scale_num and scale_denom = 8, so libjpeg interpolates the chroma planes smoothly on every decode. For a thumbnail taken from an eighth-scale decode, that work is wasted. The later resize to `want` averages the colour over the same pixels anyway. With fancy upsampling off, libjpeg can use its cheap upsampler merged with colour conversion. I'll turn it off only when the shrink afterwards is at least another factor of 1.5 in both dimensions. In integer terms that means 2 × Scaled_Edge(stored edge, numerator) ≥ 3 × want edge, checked for both width and height.

Requiring both edges guards against extreme aspect ratios, where one axis is hardly shrunk at all. An empty `want` means no target size, so fancy upsampling stays on. I'm reusing Scaled_Edge so the check matches the decoder's own output size. A test should cover one case on each side of the 1.5 boundary, plus an empty `want`, and confirm the output dimensions don't change.